Two tests start the meridex binary under `env -i` so that it sees an emptied environment: NoRuntimeFolderWithoutXdgRuntimeDir and AnInterruptionAtQtsStartUpLeavesNoRuntimeFolder. In the sanitizer build, `env -i` also removes the settings these runs depend on: the preloaded GL driver, the sanitizer's options (including which libraries' leaks to ignore), and glib's malloc setting. Without them a finished run reports Qt's screen objects as leaked and the tests fail. The environment should still look empty to the program under test, but those few settings should reach the child whenever the test process has them.

Today both tests build a shell line of the form `(cd '<folder>' && env -i TMPDIR=... XDG_DATA_HOME=... '<build>/src/capture/meridex' ... 2> '<stderr>')` and pass it to runCommand. The interruption test also puts the `terminateAtRuntimeFolder()` prefix in front of the binary. `env -i` wipes everything before the listed assignments, so the child gets only TMPDIR and XDG_DATA_HOME. That is exactly what the tests intend: no XDG_RUNTIME_DIR. It also throws away whatever the sanitizer build sets up in the test's own environment. The first test expects an empty standard error and status 0. The second expects a stderr of exactly "meridex: exit status 10: interrupted by signal 15\n". Any leak report therefore breaks both.

The cause is that the sanitizer runtime and the things it is started with live in environment variables: LD_PRELOAD for the GL driver, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS (the leak suppressions for libraries it should pass over), and G_SLICE for glib's plain malloc. With those gone, LeakSanitizer flags Qt's screen objects at exit.

I could drop `env -i` and unset XDG_RUNTIME_DIR explicitly instead. That weakens what the tests claim to check, because any other inherited variable could then affect the outcome. I could also hard-code sanitizer options in the test, but that duplicates build configuration and drifts from it. The better fix is a small helper near the top of the file. It reads each of those five names with std::getenv and, for any that is set and non-empty, emits `NAME='value' `, with a trailing space, so the result slots in right after `env -i `. That needs `<cstdlib>`. In a normal build none are set, the string is empty, and the command is exactly what it is now. Every other variable is still dropped, so the emptied-environment property holds. The helper belongs above the first of the two tests so that both can use it.

Edge cases: an empty value is skipped rather than passed as `NAME=''`, which matters for LD_PRELOAD. Values go inside single quotes like the paths already do, so a value containing a single quote would break the shell line. Sanitizer option strings and library paths probably never contain one, but I should keep that in mind. In the interruption test, the kept variables also reach the `terminateAtRuntimeFolder()` wrapper, since they are set by env before it runs. Preloading a GL driver into that wrapper is probably harmless, but it is worth a glance. Other tests that use `env -i` elsewhere in the project may need the same treatment and still need a look.

The existing expectations already pin the behaviour down: an empty standard error and status 0 for the runtime-folder cases, and the exact stderr line and status 10 for the interrupted start-up. They must keep passing both in the plain build and in the sanitizer build, where leak reports would otherwise land in standard error.